The sign-in bridge tests check that login and library calls return the service's replies, but nothing checks what the program writes out while doing so. A session secret, a password as it was sent, or a full request address with its query could show up in an error the bridge returns to the page, on the program's error stream, or in its support log, and every test would still pass. After each sign-in test, the run's error texts, error-stream output and support log should be checked for these values, and the test should fail with a clear report if any of them appears.

Today the fixture starts the program in browser mode against the demo service. It passes an environment with the site root, XDG_DATA_HOME and HOME, reads the first line to get the port and key, and builds an httplib client for the bridge. `invoke` posts to the bridge and returns the status and parsed body. It discards non-200 bodies once the test has looked at them, and the child's error stream goes nowhere the test can read. So there is nothing left to inspect when the test ends.

I will collect three sources. First, `invoke` keeps every non-200 body, prefixed with the command name, in an `errors` member. Second, ChildProcess takes a stderr file path, as the other browser-program helper already does, so I pass `stderr.log` inside the temp dir. Third, the support log probably lives at `data/com.valdrinaudio.manager/vm.log` under XDG_DATA_HOME; that path still needs checking against the logging code. The check runs in TearDown, after `program->stop()`, so the log is flushed and complete. If setup never brought the program or service up, TearDown returns early. The matching logic goes in a shared scan helper, not inline, so other bridge tests can reuse it.

Which strings to forbid: the demo session secret `demo-secret-1001`, the password forms `p=demo` and `p=wrong` as they appear in a request, and `not-a-session`. For addresses, I ask the demo service's `/__control/requests` for everything it received. I rebuild each full address from the service URL plus the path, and add `?query` when the query is not empty. That covers addresses the tests do not build by hand. The service URL ends in a slash, so I strip it for the direct client and drop the path's leading slash when I join them. If the control call fails, the address checks are simply skipped and the others still run.

Each leak becomes a separate ADD_FAILURE that names the source, so a failure says where the value leaked. The test should pin down that a real login, a wrong password, and a bad session all leave these three outputs clean.